The log's entry prefix, meaning the date, time, optional category and dash, can only be checked today by writing a whole entry to a file and reading it back. Its zero-padding and field order should be pinned down directly for any timestamp: single-digit fields, milliseconds, years under 1000 or over 9999, and categories that are null, empty or present. Log readers depend on this fixed layout.

The log writer documents its entry layout as "2026-03-04 09:05:07.350 [GetVersionXML] — Update step". The existing tests go through Write and a real file, so they can only use the current clock. Padding of small fields and the case of a missing category are never exercised on a chosen time. I plan to expose the prefix as a free function, LogEntryPrefix, declared in the header next to the class and taking a SYSTEMTIME and a category. Write should then probably build its entry from that function, so the tested prefix and the written one cannot drift apart. A pure function is easier to test than faking the clock inside Write.

The test should be table-driven, with one SCOPED_TRACE per case. The cases are a time with single-digit month, hour, minute and second and two-digit milliseconds; a null category; an empty category, which gets no brackets; the year 987, padded to 0987; and the year 12345, which keeps all five digits rather than being cut. Day of week is set in each SYSTEMTIME but should not affect the output. Each expectation ends with " — ".